Each video frame is currently decoded into the video control's own surface and then copied unchanged onto the screen, so every pixel is written twice on every frame. For the common case this is wasted work: an opaque video shown at its natural size, unrotated and unflipped. The frame should go straight to the screen in that case. The picture must stay exactly the same, and the control's own surface must still show the current frame whenever it is used some other way, such as under a clip that hides part of the video.

Today DrawSelf calls CopyFrame, which converts the decoder's frame into OwnSurface() whenever frame_waiting_ is set, and then TNovuCustomImage::DrawSelf blits that surface onto the target. When the video is opaque (alpha 255), has angle 0, no flip_h or flip_v, is sized exactly to the frame, and Picture() is its own surface, that blit is a plain copy. So the decoder can call CopyFrameTo directly at the target's ScanPointer for ScreenX/ScreenY, using the target's Pitch. This only holds if the target is a real 32-bit TDIBX and the whole placed rectangle lies inside its DrawableRect. A partial clip would need clipped conversion, and I'd rather fall back than teach the decoder to clip.

The catch is that skipping the own surface leaves it out of date. I'll mark that with a stale flag and clear frame_waiting_. CopyFrame should then run when either flag is set, so the next ordinary draw, or anything else that reads the own surface, catches up to the frame that is already on screen. Another option would be converting into both surfaces every frame, but that keeps the cost I am trying to remove. On the decoder side, sws_getCachedContext apparently gets rebuilt every frame because the stored BGR0 target is recorded under a different format name. I'll cache the context myself, keyed on the source pixel format, and in the benchmark make it once.

The test plays a 64×48 pattern at (10,6) and paints it into two 96×64 screens filled with a known background. One paint takes the direct path. The other uses a clip that drops the frame's last row, which forces the own-surface path. Outside the placed rectangle the direct screen must keep the background. Inside it, rows above 53 must match exactly between the two and mostly differ from the background. Row 53 on the clipped screen must remain background.